The update sheet's status line goes blank once an update is downloaded, and again while it installs. The user cannot tell whether anything is happening or what is ready. The "available" message also repeats the product name "Vorlik Desktop" in a sheet that already belongs to the app. Each phase should have clear, short wording.

Right now statusText() returns an empty string for idle, downloaded and installing, because they share one case. Only checking, up to date, available, downloading and error produce text. So after a verified download, or while installing, the sheet says nothing. The available message also starts with "Vorlik Desktop ", which is redundant inside the app's own window. I'm giving downloaded and installing their own cases. Downloaded reports the manifest version followed by "is downloaded and verified." Installing says "Installing the update…". Only idle stays empty. I'm also dropping the product prefix from the available text. The header comment describing statusText needs to list the new strings and say that only idle is empty.

The CLI's "update check" output probably comes from the same string, so the CLI test's expected output loses the prefix too. The version-table test's expectation changes the same way. A test should also cover the downloaded phase, including its manifest version, and the installing phase.